The install test configures and builds the examples against the installed package, but it passes only the prefix path and the compiler. Any C++ flags the main build needs are missing, so the examples can fail to build or build inconsistently. The examples configure should pass the right C++ flags through.

Right now the fixture installs the build tree into a prefix and then configures the examples directory with CMake. It passes only CMAKE_PREFIX_PATH and CMAKE_CXX_COMPILER, then builds. Whatever C++ flags the parent build depends on are lost when the examples are configured, probably things like a standard library choice, sanitizer options or warning settings. That means the examples build can fail or link inconsistently against the installed library.

I'll add a compile-time definition, TOLVEX_EXAMPLES_CXX_FLAGS. It sits beside TOLVEX_CXX_COMPILER and gets spliced into the command as -DCMAKE_CXX_FLAGS. The build system has to define this macro wherever it defines the other TOLVEX_* macros, so that file needs a look. I wrap the value in single quotes because a set of flags usually contains spaces and RunCommand probably goes through a shell. That assumes a POSIX-style shell, and a flag containing a single quote would break the quoting. An empty value still produces a valid empty CMAKE_CXX_FLAGS. The test itself stays the same: it should still require status_ to be zero through install, configure and build.